BuildPackOf reads the pack's title, two version numbers and file name from group 0 of the name table using bare numbers (2, 3, 4 and 8). A reader cannot tell what those numbers mean, and nothing ties them to the other places that depend on the same numbering. The pack builder's inline read-and-write copy loop also makes the function longer and harder to follow. Please give those names meaningful identifiers shared with the pack-format header. Please also make copying a loose file into the pack a self-contained step. The bytes written to the pack must stay exactly the same.

BuildPackOf pulls four texts out of group 0 of the name table with GetName(2, 0), GetName(3, 0), GetName(4, 0) and GetName(8, 0). It throws a fatal error if any of them is missing. The numbers are meaningful only to someone who already knows the pack trailer layout. The header that declares GP_PackTrailer is where that layout lives, so I'm putting an enum GP_PackFactName there with GP_PackTitleName, GP_PackMajorVersionName, GP_PackMinorVersionName and GP_PackFileNameName set to 2, 3, 4 and 8. The builder will name its lookups with these. I'm keeping the underlying type std::uint16_t. Whether GetName's parameter type accepts the enum without a cast still needs a look. The error message still says "2, 3, 4 и 8", which stays accurate because the values don't change.

The copy loop currently allocates a std::vector<char> of CopyBufferSize before iterating the groups. For each entry it reads with fread into that buffer, hands the bytes to pack.Put, and adds them to running until a short read. I'm moving this into the pack writer class as a member, CopyFrom(std::FILE*), that returns the number of bytes copied. The buffer becomes a member sized CopyBufferSize. The caller then shrinks to adding the return value to running. I'm putting it on the writer rather than in a free helper because the writer already owns the stream, Put and Fail. Keeping the buffer there still allocates it once per pack and keeps it off the stack. That matters because the loop code suggests it may be large.

The loop behaves exactly as before. It stops when fread returns fewer bytes than the buffer holds, so an empty file gives a single zero-length Put, which Put already skips. A file whose size is an exact multiple of the buffer takes one extra read that returns zero. A read error still looks like end of file, as it did before. I'm keeping that behaviour as it is rather than quietly changing it here. The counter is now std::uint64_t, matching running, and CheckPackSize still runs before each locator is assigned and after the loop.

A test should build a pack from loose files of sizes zero, one byte, exactly CopyBufferSize, and CopyBufferSize plus one. It should check that each entry's locator and the trailer offset match the bytes written. A pack built before this change should come out byte-for-byte identical.